The install-data checks let too much through. When any catalogue word list is missing, the course-size check skips entirely, so nothing about course sizes is verified. Example sentences are only counted and checked for holding their word, so fragments and badly punctuated lines can ship. Nothing stops an offensive word from reaching a user through a shipped or downloadable database. I want these checks to run even when some word lists are still unwritten. Every example sentence should be a whole sentence. The small try-out course should stay small. No blocked word should appear anywhere in what we install or serve.

Right now `coursesMeetTheirSize` collects every catalogue source file that does not exist yet and calls QSKIP if any are missing. QSKIP ends the function. The checks that follow never run while even one list is unwritten: at least one big installed official course, at least two big downloadable ones, and the headword checks. That is backwards. The missing lists are worth a note, but the catalogue we actually build still needs its size guarantees. So I'll log each missing source with qInfo and carry on. While I'm in there, I'll pin the try-out course, the one under the category '测试课程', to between 50 and 80 words. That course exists to let someone try the trainer, and it should not quietly grow into a real course. QVERIFY2 will print the actual count on failure.

`exampleSentences` asks for at least 20000 words with a sentence, no empty sentences, an index on the word column, and a share of sentences that contain the word's first four letters. It says nothing about sentence quality. The sentence picker is also changing. `lengthPenalty` no longer adds a penalty for fewer than four words, which probably means short candidates are rejected outright rather than merely ranked lower. The same code is gaining a public punctuation check. With stricter selection, fewer words will get a sentence. That is why I'm lowering the floor to 12000 rather than keeping a number the data can no longer reach. In exchange I'll check every row. Each sentence, split on spaces with empty parts skipped, must have at least `WordNetSentences::kMinimumWords` words and must not fail `hasBrokenPunctuation`.

The rule I could have written straight into the test is a word count and a punctuation regex. I'd rather reuse the constant and the function the generator uses. Otherwise the two would drift, and the test would end up rejecting sentences the generator considers fine, or accepting ones it would not pick. On failure I'll print only the first 20 offending rows so the message stays readable.

The new `noBlockedWordShips` test reads the block list from the data source directory. If reading fails, the message will carry the parser's errors. It also requires at least 50 entries, so an empty or truncated list cannot make the test pass by accident. The scan then gathers every database that could reach a user. That means every .db file in the program's /odata and /odata/course folders, plus every .db inside each zip the course server offers under ocourse. Each archive unpacks into its own subfolder of one temporary directory. I turn off auto-removal on the inner folder so its files survive until the scan, and the outer directory still cleans everything up at the end. I require at least five databases so that a wrong path cannot turn the check into a no-op.

For each database I list the tables from sqlite_master, skip the `sqlite_` internal ones, and read every row with select *. I hand each whole row to `firstMatch` instead of picking columns. That way a new text column or table is covered without touching the test. Matching the whole row probably relies on the block list matching whole words, so a field separator or a neighbouring column doesn't create false hits; I still need to look at how `firstMatch` tokenises. A hit reports the file, the table, the blocked word and the row.

In the test I want the row and database counts logged so a suspiciously small scan shows up. Found and faulty lists must be empty, and the try-out bound must hold in both directions. The build needs the block list and the WordNet sentence headers made available to the test. I also need to confirm that the block list file and `peekRows` exist in the forms I'm relying on.